Several lines in the county meet benchmark source run past the project's line-length limit: the entrant_rows counter assignment in BM_Consolidation and the "county meet ready" printf in main. Other files are being reformatted in the same sweep. This file should conform to the project's clang-format style so formatting checks pass and later diffs stay readable. Behaviour, counters and printed output must not change.

Two statements in this benchmark each contain a long line. The first is the entrant_rows counter assignment, which casts meet::events::EventRow(bench::kGrades * bench::kEventCount * 2) - 2 to double. The second is the printf in main that reports forms, rows per team, events and peak memory. Its continuation line also splits the arguments awkwardly, so kRowsPerTeam ends up grouped with the later expressions. Nothing is wrong functionally. The lines simply break the formatter's column limit, the same kind of violation being fixed across the sibling files.

The fix is to apply the formatter's wrapping rather than refactor anything. I could hoist the event count into a local variable, but that would change code structure in a pure formatting pass. So the counter assignment breaks after the equals sign. The printf keeps its format string on the first line and puts the arguments on continuation lines aligned under it. The argument order, the format specifiers and the /1024.0 conversions stay exactly as they are, so the output text is identical. No test needs to change. Re-running the formatter over the file should produce no further edits, and the benchmark should still build and print the same figures.